The archive tests build a "several" archive whose UTF-16 text member sits under a non-ASCII path, "folder/ćma.txt". How libarchive stores and reads back a non-ASCII member name can depend on the archive format and on the process locale. The expected listing and output may then not match for reasons unrelated to what this member is meant to check, which is UTF-16 content. The tests should give the same results in any environment.

The `several` list in the data function mixes plain text, a PNG header, an ELF header, an empty file, a directory, a symlink, and a member holding `utf16`, which is "Ćma.\r\n" encoded as UTF-16LE. Its path is "folder/ćma.txt". The same name is hard-coded in three places. One is the `listed` byte string ("folder/ćma.txt 12"). The others are the selected member and the expected "folder/ćma.txt: " prefix in the "several" rows built for each format/filter combination. The member exists to check how UTF-16 content is detected and printed. Putting a non-ASCII character in its name adds a second variable. Libarchive converts pathnames using the current locale and format-specific rules (zip flags, pax headers, cpio), so the name written and read back, and the bytes compared against a UTF-8 literal, may differ between environments. That would make failures hard to attribute.

I rename the member to the ASCII "folder/utf16.txt", which also describes its role. The content stays "Ćma.\r\n" in UTF-16LE, so the size in `listed` is still 12 and the encoding coverage is unchanged. All three occurrences have to change together, or the listing and selection rows disagree with the archive. I could force a locale in the test instead, but that would hide the issue rather than separate the concerns. Handling non-ASCII member names is better tested on its own, if at all.